Every connection runs with a fixed window of one outstanding I-frame, and nothing the operator sets shapes the link's timing. Connections should start from the operator's link settings: the window size k and the timer behaviour. Those values should hold for the life of that connection even if the settings change mid-session. This matters for throughput on good paths and for sensible retry timing on slow ones.

Right now the connection state keeps V(S), V(R), V(A), an outstanding count and MaxOutstanding. Both connect paths, accepting a SABM and getting our UA back, clear the link variables and hard-code MaxOutstanding to 1. There is no place to hold the operator's link settings per connection. There is no round-trip estimate either, so T1 can't adapt, and nothing records that a received I-frame still awaits our RR. I want to snapshot the operator's parameters into the connection state when it starts. Reading the settings live would let a change in the setup window alter k or the timers halfway through a session, and the window logic assumes those don't move. The snapshot replaces the hard-coded 1 at both connect points, through one shared helper.

Next to it I'll keep a smoothed round-trip time, starting at 2 seconds. I'll also keep a flag saying the pending ack can time a sample, because once anything is resent after T1 starts, the ack is ambiguous and must not feed SRTT. An ack-pending flag and its timestamp let us delay our RR instead of answering every I-frame at once. The retransmission code probably needs a look so it uses these fields. Tests should pin down that k comes from the parameters at both connect points, and that a retransmitted frame's ack leaves SRTT unchanged.